The COM port settings dialog should not depend on the main window or on the view class. Today, pressing OK looks up the main window's active view and writes the chosen port into it, falling back to the owning view. The chosen port should simply go to the channel view that opened the dialog. A view shown on its own, for example in a test, must still work, and port selection and the stored value must behave as before.

Right now CComSetupDlg keeps a QPointer to its owning CKQ_517View. In OnOK it asks CMainFrame::instance() for the active view, uses the owner when there is no main window or no active view, and assigns portName(m_nPort + 1) to that view's m_strPort. This makes the settings dialog include both the shell's main frame and the view header. It also makes it choose its target indirectly, even though the only caller, createLinkDialogs, already passes the view that should receive the port. The view does the same kind of thing: its mainWindow() helper calls CMainFrame::instance() directly. I want to remove both of these dependencies on the shell.

I'll have the dialog take a pointer to the QString it fills in, and the view will pass &m_strPort. OnOK then writes through that pointer when it is non-null. The "com0" behaviour when no button is selected stays the same, and so does the UserStore write. Unlike the QPointer, a raw pointer does not null itself. So the header has to state that the string must outlive the dialog object. A member of the parent view probably satisfies this, because the dialog only reaches the string from OnOK. For the view's own owner window, I'll keep a guarded pointer to the main window that the frame sets in its constructor and clears in its destructor. mainWindow() then returns null when no frame exists, as before. A test should open the dialog from a view that has no main frame, press OK, and check that this view's m_strPort and the stored value both change.